The browser has no fullscreen viewer. Enter, the slide show command and double-clicking the preview pane do nothing today. Users expect them to open a borderless fullscreen view of the current picture. That view should work either as single slides or as a mosaic page of reduced pictures. It should step through the listed files and carry on into the neighbouring sibling folders, and it should let users tag pictures from inside it. On close, the main window should come back with the current item still selected.

The browsing controller already serves the thumbnail grid, the preview pane, the folder watcher and the listed files. It holds the folder sequence, the folder tree and the preview's drawer and view state, but nothing can show the current list fullscreen. I want the viewer to draw with the same drawer and view values as the pane, so zoom and fit stay shared. That means the controller should create it in CreatePreview, next to the pane, and act as its ViewerHost. That is better than having the viewer reach into the window or the sequence itself. The controller also keeps a separate PictureLoadContext for mosaic loading, so the mosaic's loads don't go through the pane's context.

The host side covers several things. ItemCount and SelectItem read the sequence, and SelectItem ignores indices outside 0 to ItemCount - 1. ToggleTagOfSelected tags the item and redraws the grid. ViewerClosed reactivates the window and re-activates the current item when there is one. EnterAdjacentFolder moves to the previous or next sibling of the selected tree node under the same parent. It returns nothing at either end, for a node without a parent, or when the path is empty or cannot be selected. A folder entered this way should not jump to its remembered file, so I set a crossingFolder_ flag around SelectPath and have SelectedFolder pass it on as skipRememberedFile. ViewerShowing and RedrawViewer let existing repaint paths refresh the slide view, but not the mosaic. StartFullscreenViewer applies the current settings (monitor, mosaic size and quality, preview background) on every start. It keeps the last-used mode unless the caller asks for one.

Beyond this, the command target interface needs the new command and the adapter has to forward it, and the preview's doubleClicked signal gets wired up. Tests should cover several points. Stepping at the first and last sibling must return nothing. Crossing into a folder must not restore its remembered file, and the flag must be cleared afterwards. SelectItem must ignore out-of-range indices. Starting with no mode given must reuse the previous mode.